The crash tests each carry their own copies of the same small pieces. One of them is the body text "Android NDK Crash", which appears as a separate constant in several test files. Another is the loop that picks out collector requests carrying a dump. Each file also has its own helpers for reading and writing a whole file. The copies can drift apart, and a new crash test has to copy them again. Move these shared pieces into the common crash test support, so every crash test finds the report the same way. Tests that check reports kept in local storage should be able to pick out stored crash records the same way.

The shared crash test header already covers several things: it decides whether real crashes can be tested, reads a minidump back with minidump_stackwalk, and probes when the crash callback ran. It also defines readWholeFile and writeWholeFile, and uses them when building test binary symbols, when writing the dump before the stackwalk, and when reading the probe marker. Other test files repeat the rest. The crash report test declares kCrashBody and a crashRequests function. The crash test declares kCrashBody again and rebuilds the same filter inside theCrashRecord. The settings test has its own readAll and writeFile. None of this differs from file to file in meaning. Each copy is the same fact or the same search written again.

I will move the body constant and the request filter into this header under qm_crash, keeping the names kCrashBody and crashRequests. The test files then only need a using declaration and keep reading as before. The filter stays exactly as it is: a request counts when its body contains the text "DmpData" in quotes. That check is by substring. A request whose custom key holds that text would also match, and the crash report test's "trap" key exists to probe this. Because the logic does not change, that test should behave the same.

For file text I will use the project's existing file_text support, calling readFileText and writeFileText, and drop the local helpers. That way there is one implementation shared with the settings tests, rather than the crash header keeping a second one. I need to check that writeFileText truncates and writes in binary mode. The stackwalk writes a raw minidump, so any newline conversion or leftover bytes would corrupt it. The removed settings writeFile also created parent directories, so I should check whether writeFileText does the same.

I also want a helper called storedCrashes. It reads what observeStorage wrote to a file through qm_test::readStored and keeps the items whose record body equals kCrashBody. This comparison is exact equality, unlike the substring match on requests, because a stored record's body is the crash text itself. The unreachable-collector test in the crash report file writes stored.jsonl for this purpose. Adding this means the header must now include stored_records.h, and the moves above need collector_process.h and file_text.h.

Any other file that called qm_crash::writeWholeFile, such as the crash report test, has to move to qm_test::writeFileText. A test should confirm that the stackwalk still reads a dump written this way: the first four bytes must be MDMP and the reason must be parsed. It should also confirm that crashRequests still finds exactly one request for a single crash, and that storedCrashes returns the record when the collector cannot be reached.